In the line log window, short frames are misread. A state reply shows an address and byte count it does not have, and an identity reply does not come out as the bare device name. The Reading column should describe each frame by what its command actually is, so that the log can be trusted when checking a device.

Today `lineLogStatus` and `lineLogReading` classify a frame by its length, not by its command. Any tx frame whose size equals `ShortWriteReplySize` or `BlockWriteAckSize` gets a status byte, even when it is a read reply. Any frame whose payload reaches `BlockHeaderSize` and is a request, or is longer than the block acknowledgement, is read as "адрес …, … байт". A state reply can be that long, so it is decoded as an address. The identity reply probably falls into the same branch, because the address check runs before the identity check. The identity text is also trimmed before its NULs are removed, so spaces that sit before the padding survive.

I will key both functions on the command. Block commands get the address and count. Read commands get no status. Other writes keep the short status byte. For the identity name, I will remove the NULs first and then trim.

The test will walk the table rows. A `state` row must have an empty reading. An `identity` reply row, found by the leftwards arrow in the direction column, must read exactly "QRX417". The existing count and the address-reading checks stay in place.